Choosing "All" in the clear-Goto dialog should be all-or-nothing. If one row cannot be written, the list file must keep every mark it had. The user must get one error message, and the grid must show what the file actually holds, not the blanked values. Nothing checks this today, and it is easy to break quietly.

Today `clearGoMarks` handles "All" inline. It loops over every row inside `inTransaction`, calling `m_records->edit(row, cleared)`. On failure it shows the error, calls `requery()` so the grid reflects the rolled-back file, and returns. Otherwise it moves to the first record. I am moving this into shared list operations, along with the Goto mark, the Observed toggle and the next/previous stepping. The window will then only report the returned status. The rollback-plus-requery path is the part most likely to be lost in that move, and no test covers it. The new helper has to keep both the transaction and the requery.

For the test I add a real SQL failure instead of faking one. A `BEFORE UPDATE` trigger on Objects aborts when `OLD.Name = 'C'`, the third row. The first two rows are then already edited when the failure hits, so only a true rollback leaves the stored Goto column as "Y", null, "Y". The test should also pin down three things: exactly one message, titled "Stelvane"; the grid's first row, second column still reading "Y"; and the window still going through `clearGoMarks` with the answer "All".